Restarting an exam attempt after the learner confirms spending an attempt can get stuck. If handing in the unfinished paper fails, for example because the server has already closed it and refuses a second hand-in, an error shows and the new paper never loads. The new attempt should start whenever the hand-in gets an answer, whether or not it succeeded.

In `QDTrainExamInfoViewController::restart`, once `confirmAttempt` goes through, the code shows the HUD and calls `QDMapiNet::examSubmitPaper` for the old record. On a non-null error it shows the error with `ProgressHUD::showErrorWithStatus` and returns, so `loadPaper(exam)` never runs. A paper the server has already closed makes the hand-in fail, and the learner, who has already agreed to spend the attempt, cannot get past it. The purpose of the hand-in is only to close the old paper before the new one opens. Once the server has replied, that purpose is served either way.

I will make the callback ignore the error text: dismiss the HUD and call `loadPaper(exam)` whatever comes back. "取消" in the confirmation still leaves the old paper open, since nothing runs without confirmation. If the hand-in fails for some other reason, the new paper still loads. That is probably acceptable, but any real failure will then show up in `loadPaper`. I will also update the comment to explain why the error is ignored. A test should check that an error reply to the hand-in still leads to the new paper loading, and that cancelling sends no hand-in.